The browser agreement tests for the written SVG check only one browser, Chromium. They cover link areas, keyboard following, the outline pane, gradients, hairlines, dashes and text. An SVG export is meant to work for users in any browser, and Firefox differs in ways that matter here, such as focus handling, rendering of thin lines and font fallback. So a fault that shows only in Firefox goes unnoticed. The same agreement tests, and the other browser suites for the SVG output, should run in Firefox as well as Chromium. Each test should pass or fail in each browser on its own.

Today SVGAgreementInBrowser derives straight from test::SVGWriterFixture. It holds a `TBrowser& Browser = TBrowser::Shared()` member, so every test opens the written SVG in one shared browser, which is Chromium. Its tests are plain TEST_F cases. The header comment says as much: the SVG in Chromium against the PDF drawn by Poppler.

Other browser suites need the same change: SVGWriterInBrowser, PictureCopiesInBrowser and DegenerateGradientsInBrowser. So I won't special-case this file. I'll use one shared helper, a template test::TInEveryBrowser<Base>. It wraps whatever fixture a suite already has and supplies the browser for the current parameter. That replaces the Shared() member. Each suite then becomes value-parameterised, and a single macro, ORNIVEL_IN_EVERY_BROWSER(Suite), instantiates it for every browser. Parameterising lets gtest report a failure under the browser's name, so Chromium and Firefox results stay separate. That is better than looping over browsers inside each test body, where one browser's failure would hide the other's and the test names would not say which browser broke.

In this file the work is mechanical. The base becomes TInEveryBrowser<test::SVGWriterFixture>, and SetUp calls TInEveryBrowser::SetUp(), which probably forwards to SVGWriterFixture::SetUp() and then picks the browser. After that come the same two lines as before: W.FullScreen = true and a white background. The Browser member goes away, since the helper's Browser takes its place. Every TEST_F becomes TEST_P, and the macro goes after the last test inside the anonymous namespace. The bodies still use Browser.Evaluate, Screenshot and the rest unchanged, so the helper has to expose a member with that name and that interface. SetUpTestSuite still calls BuildFontTable(). That should keep working through the template, because the static is looked up on the derived class.

Now the edge cases. Some tests embed assumptions about Chromium. TabBringsTheFocusedOutlineEntryIntoView already asserts that there are no onfocus attributes, because not every browser runs them. That check is now actually exercised in Firefox. KeyboardFollowsAPageJump depends on Tab order and on Enter activating an SVG anchor. HairlinesAreOneDevicePixelAtAnyScale sets a device pixel ratio. Firefox may need a different driver path for that, which the helper or TBrowser has to provide. Text and symbol tests rely on the font table and on how Firefox maps the Symbol and Dingbats faces. If some of these fail in Firefox, that exposes a real fault in the writer, and the fix belongs there, not in weaker tolerances.

Messages also have to name the browser. In the degenerate gradients suite the "Chromium" literal should become Browser.Name(), so TBrowser, or the helper's browser, probably needs a Name() method. The header comments of all four files should mention Firefox. In the writer suite, the comment on Show should say "the browser" rather than Chromium.

The tests themselves pin down the outcome. Each existing assertion must now hold per browser: link areas are on top and followed by mouse and keyboard, the outline is scrollable and reachable, and the drawing agrees with Poppler. I should also make sure a missing Firefox installation is handled the way a missing Chromium is today, with Show returning false or the test skipping, rather than crashing the suite. That policy probably lives in the instantiation macro or the helper and still needs a look.